When several `service start` commands run at the same moment, each one can look at the service state, find nothing running, and launch its own engine. The wanted outcome: if many starts race, exactly one launches the engine. Every other start reports that the engine is already running or being started. All of them exit cleanly with "Service is running".

Today EngineService::Start checks that the root exists, looks at the pid file and the starting marker, then launches a daemon and writes the marker. Between the look and the marker there is a window. Several starts at once can all pass the check, so more than one engine gets launched. The marker alone can't close this, because it is written only after the decision has been made. Instead I take a whole-file fcntl lock on a separate lock file under Sys/Run, creating that directory if needed. I hold it from the first look at the state until the starting marker is on disk. A lock file is probably better than the marker itself because it serializes the read-decide-write sequence without changing what the marker means to other observers.

The e2e test should launch five `service start` processes together. Each must exit 0 and print "Service is running". Only one output may lack the "already running or being started" text, and the final state must be kStateRunning. The test needs `<vector>` for the array of ChildProcess objects.